The GSM and sticker buttons in the main window do nothing yet. Reading and writing GSM settings, the default and operator presets, and the sticker preview, save and print all need to work. Operator presets should come from gsm_presets.json in the program's folder.

The handlers for the GSM settings and the sticker are empty stubs in the form's source files. The header declares the button slots, but it has no state for the operator presets and no single place that gathers the sticker's text fields. The sticker preview, the save to bitmap and the print all need the same fields, so I am adding a const ReadStickerFields that returns kalibr::TStickerFields. That keeps the field-to-member mapping in one place. It is declared with an elaborated type specifier, which keeps the sticker header out of the form header.

For GSM, the presets file can be missing or malformed when the window is built. So I keep the load result, presets plus error text, as a member that ReadGsmPresets fills. GsmPresetsOrMessage tries the read again when the presets are absent, because the workshop may have fixed the file since start-up. If it still fails, it shows the stored error and returns nullptr. Tests should pin the sticker field mapping, the refused VRN file names, and a retry that succeeds after the file appears.